The text sprite's font settings are called a "font spec" (VelaTextFontSpec, SetFontSpec), which reads as if it were a specification or descriptor rather than the fonts the sprite uses. The type and setter should be renamed to something plainer, consistently across every caller, tests and the dialog helper, with behaviour unchanged.

The struct is a plain bag of fields: pitch, line_gap, body and ruby font sets, faces and sizes. SetFontSpec copies these into the current attribute. It clears the face flags and sets kAttribBodyFace or kAttribRubyFace only when the matching face string is non-empty. None of that changes. I am renaming the struct to VelaTextFonts and the setter to SetFonts. I am not adding an alias, because a leftover alias would keep the old name alive. This file's Stage setup builds one of these with line_gap 9 and the body and ruby sets, so its local becomes `fonts` and the call becomes SetFonts.

Every other user has to move at the same time or the build breaks. That means the header and its comments, the sprite implementation, VelaDialogFontSpec together with VelaRenderText's parameter, the text scene app, the staff roll, and the sprite tests. I should also grep for any callers I haven't listed. No new test is needed. The existing tests, including the face-override and fatal-missing-set cases, already pin the behaviour and only need the new names so they compile and keep passing.